Building the passport page address is a job of the login screen today, yet the registration screen and web sign-in also need it. Service addresses should come from one shared place that doesn't depend on the login screen, and the agreement link should keep opening the same page.

The account screen test taps "我已阅读并同意《Kest用户使用协议》" and expects the last externally opened address to equal LoginViewController::passportPage("Kest/treaty.php"). That ties the registration flow's expected link to the login view controller. The web sign-in tests elsewhere rely on the same helper, passing it ThirtPartLoginViewController's page constants, and those are being rewritten around splitting an address into page and query and around which addresses may carry sid or accesstoken. I am moving passport address building into a small ServiceHosts unit, declared in online/service_hosts.h, so callers can reach it without pulling in a view controller.

This test has to follow. It includes the new header and compares against ServiceHosts::passportPage with the same "Kest/treaty.php" path. It keeps its strength by comparing the full opened address, so a wrong host or path still fails it. Whether LoginViewController::passportPage stays as a forwarder or is dropped, and which other callers use it, still needs a look across the project.